Every place that reads or fills a SAFEARRAY checks its shape by hand. Each one calls the element-type check, the table-size helper and the per-dimension lower and upper bounds on its own, and then reaches into the raw locked data. The checks differ a little from site to site. Some also need an element size passed in that the element type already implies. We want one consistent way to ask an array about its element type, dimensions, counts and zero-basing, and to lock it typed, so the table-preparation code, the response parsing, the report formatting and the tests all agree on what a valid table is.

Today PrepareTable takes the element VARTYPE and also an element size, which callers pass as sizeof(VARIANT) or sizeof(BSTR). If the caller supplies its own array, PrepareTable runs records::HoldsElementsOf, then records::GetTableSize, compares the column and row counts, and finally calls SafeArrayGetLBound for both dimensions and requires each to be 0. That is a lot of ceremony for one question: is this a zero-based 2-D table of vt with exactly these counts? The same pattern repeats elsewhere. FromPropertyTable does its own type and size checks before walking win::SafeArrayData. The report formatter builds a private ArrayShape. Most of the tests poke data.as<T>() with no check that T matches the array's type.

The cause is that no single object answers shape questions. I want a read-only view over a SAFEARRAY that reports its Type, Dimensions, Count(d), LowerBound(d), Holds(vt), IsTableOf(vt) and IsZeroBased, and a typed Lock<VT> that yields nothing if the array is null or of another type. With that, the element-size argument to PrepareTable becomes redundant and goes away, and both call sites drop it. I prefer this to adding more free functions beside HoldsElementsOf and GetTableSize. Those already exist and still force each caller to put the pieces together in the right order. A view also lets the formatter drop ArrayShape entirely.

Edge cases to keep: the row count still has to fit in MAXLONG before the cast to ULONG. A caller array whose type matches but whose lower bounds are not zero must still be rejected. So must one with the right counts but the wrong element type, or with more or fewer than two dimensions. IsTableOf should probably cover the dimension count, but I need to confirm that in the view. On success target must still be the caller's array, not a copy.

Tests should pin down that PrepareTable refuses a caller array that has the wrong type, the wrong column or row count, or a non-zero lower bound in either dimension, and accepts a correctly shaped zero-based one. Response parsing should still return DISP_E_BADVARTYPE for non-BSTR tables and E_FAIL for a wrong column count or zero rows.